Picture folders in the list of previous folders are matched without regard to case. So on a case-sensitive file system, picking "/PHOTOS/summer" after "/photos/Summer" is taken as the folder already remembered. The second folder never gets its own entry and cannot be reselected. Folder names should be compared case-sensitively, so that distinct folders are kept as distinct entries.

At present, RememberPictureFolder treats a folder that differs from a stored one only in case as already present. The test pins that down: with "/photos/Summer" remembered, setting vclShellTree to "/PHOTOS/summer" leaves PreviousFolders at three entries and PreviousFolderIndex at 2. On the file systems the program now runs on, those are two different folders, so the comparison has to become exact. A case-insensitive match is probably used both when remembering and when FolderSelected looks up the index, so I need to check both places and make them consistent.

The test should pin down several things. Remembering "/PHOTOS/summer" adds a fourth entry at index 3. Remembering "/photos/Summer" again adds nothing and points back at index 2. FolderSelected("/PHOTOS/summer") finds index 3, not 2. The existing check on the 15-entry cap, where the oldest folder goes and the cache entries stay, must still pass once there is one more real folder in the list. Some of the loop's expectations may need adjusting for that.